When a save that writes a collection in place (the case where the file has another hard-link name) is killed or fails partway, the file can be left half-written, along with a backup of the old bytes. Opening the collection today reads whatever is there, so the user may see a damaged collection. Opening should first put back the old collection, tell the user it did so, and leave nothing behind that a later open could misread.

Today LoadCollectionFile resolves links when a baseline is asked for, opens the target and parses it. It never checks whether an in-place write was interrupted. The in-place writer removes linked version names with a bare ::unlink and then calls WriteInPlace, so a kill between steps can leave the target half-written. I want every reader to heal this at the point of opening. So at the top of LoadCollectionFile I call RollBackInterruptedSave(path), before ResolveLinks and the read. If it gives back a notice, the caller hears about it. A caller that passes the new optional rollBackNotice pointer gets the words there. Otherwise they go to a process-wide sink that talvane-cli can set once through SetRollBackNoticeSink. That way every command reports it without each call site being changed. I keep the sink as a function-local static so it does not depend on initialisation order.

I also route the unlink of linked versions through DiskRemove. That lets the fault-injection hook count it as a step, fail it, or stop the writer there. The new test forks a child for each step of every writer, failing or stopping at that step. It should pin down that opening afterwards gives exactly the old bytes or the new ones, and leaves no temporaries or backups behind. A benchmark kills real in-place saves at random moments and reports the same.